The screenshot suite covers every dialog except the one a user meets when quitting with a full disk: the dialog that says what could not be saved and offers to try again or quit without saving. The documentation needs a picture of it shown over the running calculator, captured the same way as the other dialogs.

The Screenshots tests already grab each dialog and save it under a name, and withDialog composes a dialog over its window. QuitSave puts up its MessageDialog only when a save fails during close, so the screenshot has to cause that failure. I start the HP-15C firmware, give the test platform a settings write failure with error 28, "No space left on device", and call close() on the window. close() should return false because the quit is held back. Then unsavedDialog() must not be null before I grab it as "dialog-unsaved-at-quit". After that I call quitSave.quit() and settle(), so the dialog does not stay open into later tests. The earlier test also needs a settle() after it rejects the save panel.

The image will show the dialog's text, and "quit without them" reads badly there. So the message should end "or quit without saving." The QuitSaveDialog test that checks the full message has to change to match. The process test's stdout check can also include the "Make room" wording.